The CLI test sources are inconsistently formatted. Some long statements run past the column limit the formatter enforces, and others are broken by hand in ways the formatter would not produce. Reformat them to match the project's formatter output so that formatting checks pass and future diffs stay clean.

In the export test, the statement assigning the result of Decode for the unwritable export-file case is one long line. It joins the quoted structure path, a packet file, and the --export target into a single command string, and it probably exceeds the configured column limit. The same problem appears in the other CLI test files: wide rows, pattern cases, conventions, and the follow script. Some of those statements are wrapped by hand, differently from what the formatter emits.

I am doing a pure reformat. In this test, I break after the assignment's equals sign and keep the Decode call on one continuation line, which is what the formatter produces. I am not changing any logic. The expected exit code of 2, the empty stdout, and the error message text about the export file that cannot be written all stay as they are. I rely on the existing tests passing unchanged and on a formatter check reporting no diffs.